When the margin puts the winning resolution at 90–99%, the ranking either decides or leaves it undecided, with nothing to back a close lead. Small textures in that band are sometimes decided wrong. Picture decisions are also fooled by rows that repeat, where a wider candidate pairs a narrower one's rows apart. The ranking result should record how the winner holds up against those close rivals, so callers and the evaluation CSV can see it.

Today TRanking reports Confidence, Margin and Reason. The decision itself rests on the margin, and the struct gives no sign of whether the lead holds when the close candidates are compared on the same rows. Small textures with few pairs are weak there. So do pictures that repeat every few rows, where a width that is a multiple of the true one looks just as smooth. I want the ranking to run duels against rivals within the decision margin. When a decision is by the picture, it should also duel any narrower rival the winner's width is a multiple of. The results belong in the ranking, not in a side log.

So TRanking gains Duel with DuelRival, and RepeatDuel with RepeatRival. Each is measured in standard errors. The default is 0 when nothing was measured. RepeatDuel is infinity when there is no such rival, and a rival that cannot be compared probably yields minus infinity. The evaluation tool copies these into its results and writes them as CSV columns. A test should pin a confirmed 64x64 case and two crops that must stay undecided at confidence 0.9 or more.